A few rows in the NP routing tests run past the project's line-length limit, so the sources no longer match what the formatter produces and every formatting check or reformat run shows unrelated noise. The lines should be brought back within the limit and into the formatter's layout, without changing any test case, its inputs or its expected register words.

In `EachOptionOfTheFormat` and `Refusals`, the tests are tables of rows. Each row has a name, a lambda that adjusts the `RoutingFormat` or `Route`, and the expected words or refusal text. Two rows are too long for one line. The first is "no link at 0xFF, link 0xFF", whose lambda sets both `no_link_at_0xff` and `link_index`. The second is "no destinations", whose trailing expected values overflow the line. I want the layout the formatter itself would produce, so a later reformat of the file changes nothing. I could fence the tables off from the formatter instead, but that hides the file from the same checks the rest of the project gets. The two-statement lambda reads better as a block on its own lines anyway. The "no destinations" row only needs its last value moved onto a continuation line.

Nothing about behaviour may change. Every name, lambda body, expected word and message string stays exactly as it is, and only the whitespace and line breaks move. Other sources get line-length cleanup at the same time: a rewrapped header comment, a wrapped `.routing` assignment, and table rows shortened by naming their fields and values as local constants. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.